Tidy the fake ODBC driver's connection and info code. The helper that writes integer answers of SQLGetInfoW is split into a template and a dispatching overload. It should be one plain function that writes the value in 16 or 32 bits and reports the byte length. SQLFreeConnect takes a connection out of its environment's list with the erase–remove idiom where a single call would read better. Behaviour must not change. This is readability work across a test fake whose other files are being condensed the same way.

Today writeInfoNumber comes in two layers. A template over Width casts the uint32 number, copies it into value when that is non-null, and stores sizeof into length when that is non-null. A non-template overload picks SQLUSMALLINT or SQLUINTEGER from sixteenBits. I want one function. It keeps a truncated SQLUSMALLINT copy, chooses the width and the source address by sixteenBits, and copies that many bytes. In the 32-bit case I copy straight from the std::uint32_t parameter. That matches the old SQLUINTEGER path only if SQLUINTEGER is 32 bits wide, which it probably is on the platforms this builds for, but it is worth a check. The null checks on value and length must stay exactly as they are. The memcpy size is the signed width cast to size_t, which is safe because it is 2 or 4.

In SQLFreeConnect I replace remove/erase on dbc.env->connections with std::erase. That needs C++20 and the container to be a std::vector or another type that has a std::erase overload, so I need to check the build standard and the container type. If <algorithm> was only included for std::remove, it could go.

Tests should pin down that SQLGetInfoW on a 16-bit kind reports length 2 and the truncated value. They should check that a 32-bit kind reports length 4. They should check that null value or length pointers are tolerated. For the other change, freeing a connection must still remove only that connection from its environment's list.